Three programs print their own copy of the help for --ime, --help and --version, and the copies have already drifted: the quick-add tool says 設定の where the others say 設定ファイルの. The explanation should be one shared text so every program states the same rule and they cannot drift again.

Today kUsage in this command-line tool hard-codes the option block. ManagerUsage and QuickAddUsage each carry their own copy, and QuickAddUsage's already differs. I am putting a single copy in the header that declares ChooseImeSpec, because that is where the WORDKEEPER_IME, then [InputMethod] Backend, then embedded rule lives. Each usage text will then splice it in.

kUsage is a constexpr const char* built from adjacent literals, so a function returning std::string cannot join that concatenation. A macro expanding to string literals, WK_IME_OPTION_HELP, fits both the constexpr pointer and the two std::string returns. I need to check that this file includes that header, or add the include. The "オプション:" heading here stays. A test should check that each program's usage output contains the identical --ime lines, and that QuickAddUsage now says 設定ファイルの.